The transfer and port code writes the "no device" and generic-failure wire statuses as bare literals (-19, -1) in many places. Some paths translate -ENODEV into -19 by hand, so the convention is easy to get wrong. I want one named source for these status values, so every reply to a client uses the same numbers and reads clearly.

In this file, both releaseLeftovers and releaseDeadUrbs stamp each orphaned CompletionItem with status -19 and zero length before delivering or counting it. The same literal is spread across the transfer engine, the port handlers and the peer stub. Elsewhere -1 stands for "failed". Nothing ties these numbers to a definition. A reader has to know that -19 is the wire code for "device gone" and that it happens to equal -ENODEV. That coincidence is why a couple of call sites convert -ENODEV to -19, which does nothing. I'm adding a small shared header with named status constants and including it in each file, rather than scattering -ENODEV, because these are client-facing wire values and not host errno.

Here the replacement is mechanical: the stored status must stay numerically the same. So the reaper accounting, with urbsReaped compared against urbCount, is untouched. The elsewhere conversions become redundant once errno passes straight through, because the constant equals -ENODEV. That equality is worth a static_assert. A test should check that leftover and dead-URB completions still report the no-device status with actualLength 0.